When two jobs run at once on the same Wine prefix, a restore goes ahead even while the other job is changing that prefix's registry hives. The restore should wait a while for the other job. If it is still busy, the restore should fail before extracting or changing anything, with a clear message naming the prefix.

Today RestoreEmailClient sets up a plat::RegistryBatch and runs the routine straight away. The batch then writes each hive once at the end. Nothing checks whether another job holds Wine's registry of the prefix, so two jobs could interleave on user.reg and system.reg. I want the batch to take its hold on the hives before the routine runs, and only for clients whose routines have restoreWritesWineHives. Taking it up front means the restore waits once, at the start. If the hold cannot be had, I call StartEngineJob, set OperationFailed, and put a LastErrorText naming plat::prefixDir() and batch.error(). Then I return true, as a failed restore does, and nothing has been extracted.

The lock files next to the hives now appear after any restore whose client's routines have restoreWritesWineHives. Tests that compare prefix contents must skip them. A test should hold an flock on user.reg.lock and shorten the wait. It should then check that the restore fails, that user.reg is unchanged, and that nothing is saved.